When H.265 presets are used, x265 still prints its banner and informational notes to standard error, because the preset only asks it to keep to warnings. That clutters the console and any captured error output. The H.265 presets should only let real errors through.

Right now kH265Crf24 and kH265Crf26 pass x265-params=log-level=warning. The comment beside them assumes that level keeps x265 quiet, but x265 writes its banner and notes straight to standard error, so output still shows up. I'll raise both presets to log-level=error and reword the comment to say the aim is to keep to errors. I'm keeping this in the preset option lines rather than filtering stderr afterwards, since the presets are already where encoder-specific options go. I'll still check whether any other H.265 preset or place builds x265-params with warning.

The OptionStore test ConstantQualityLinesReachTheirEncoders feeds a libx265 line that mirrors the preset string, so it should use log-level=error too. Its expected private values still check only crf=24.000000. x265-params is not among the checked values, so the test pins down that the new line parses and that crf reaches the encoder. It does not check the log level itself.